The edit control's tests leave its boundary behaviour unchecked. Nobody verifies that typing stops exactly at a positive MaxLength, that Backspace removes the very first character, or that Backspace does nothing once the cursor sits at the first position. An off-by-one error in any of these would slip through. I want these edges covered so that regressions in the text field show up.

The existing tests show that MaxLength of 0 blocks every key and that ReadOnly blocks Backspace. They never try a positive limit. I extend that test. I clear ReadOnly, set MaxLength to 5 through engine.SetProperty, collapse the selection onto CursorPos, then type "xyz" after "abc". The text should become "abcxy". Collapsing the selection matters because typing over a live selection would replace text instead of appending it, and that would hide the limit check. I rename the test to say that it now also covers the limit.

In the cursor test, CursorPos is 3 after "ab", so positions are 1-based and the first valid position is 1. A boundary comparison there could easily be off by one. The test already deletes down to "a". I add one more Backspace and expect an empty text with CursorPos 1, which shows the first character can be erased. Then I type "a" again, press Home (36) and press Backspace. The text must stay "a", because nothing lies before position 1. The existing Delete (46) steps then run on that restored text as before. If the control gets any of these wrong, the edit code itself probably needs a fix, and I will check that when the tests run.